The question "is this node just a single variable?" is answered in several places, each slightly differently. The network exporters (eval network, NUSMV, VHDL, BLIF) use a file-local helper. The structure printer compares children against `node_one` inline. `Bdd_is_var`/`Bdd_is_negvar` use yet another helper. Walking a BDD under an assignment is also written out twice, once in the truth namespace and once in a test helper. These copies can quietly drift apart. I want one definition of each, so that exporters, printers, predicates and tests all agree, with no change in output.

Today this file defines `Is_variable_node`. It accepts a node whose `then_node` and `else_node` are both non-null terminals and whose `else_link_type` is -1. Five routines call it: `Eval_network`, `Print_node_for_eval_NUSMV`, `Print_node_for_eval_VHDL` and `Print_node_for_eval_BLIF`, plus `Vhdl_input_scan`. `Print_bdd_structure_loc` spells the same idea as "both children equal `node_one`". `is_single_variable_node` takes the terminal as a parameter and also rejects the terminal itself. These are meant to be the same test, but they are written three ways, so a later edit to one will not reach the others.

The property belongs to the node, so I'm making it a const member of `bdd_node` next to `is_terminal`. It keeps the null checks on both children. Those checks also make the terminal fail the test, probably because its children are null, though that is worth confirming. Every caller in this file then uses the member, and the local helper goes away.

There is one subtlety. The old predicate helper compared the children against this manager's `node_one`, which implicitly rejected nodes belonging to another manager. `is_terminal()` only looks at `var_id == -1`, so a foreign manager's variable node would pass. To keep `Bdd_is_var` and `Bdd_is_negvar` strict, the replacement helper checks `n->manager == m` alongside the member test. I also need to keep the null check on `n`. Switching the structure printer from the `node_one` comparison to the member should be harmless, because it only walks nodes of its own manager. I should still glance at whether anything else constructs terminal-like nodes.

Separately, the test helper `truth_table` reimplements the walk that `truth::value` already does: follow `then_node` when the bit is set, otherwise multiply the link by `else_link_type`, and return true when the final link is 1. The helper should simply call `truth::value`. The remaining copy of that function is removed from one file, so I need to make sure the surviving definition is the one everything links against.

Tests should pin down several cases:
- `Bdd_is_var` is true for a plain variable and false for its negation, a constant, a two-variable function, and a variable from another manager.
- `Bdd_is_negvar` mirrors this for negated variables.
- The BLIF, VHDL, NUSMV and eval-network outputs for a small function are unchanged.
- `truth_table` still matches a brute-force evaluation.